Several source lines in the running-copy guard tests run well past the column limit the rest of the project keeps. Examples are the long expected-message string, the parameter list of the version cases, and a window insert that carries a trailing comment. They are hard to read in side-by-side review and stand out from the wrapped style used elsewhere. The file should be rewrapped to the usual width, with no change to what the tests check.

Today the guard test file has a few lines that go far past the project's column width. `Message` builds the expected refusal text by concatenating the year into one long literal expression. The `INSTANTIATE_TEST_SUITE_P` call for `RefuseTest` lines up four `GuardCase` entries behind a long opening. In `OtherTitlesAreNotRecognised`, the insert of the "v1.0" title carries a comment noting it is a zero, not the letter o. Neighbouring test files and the update-run code are being wrapped the same way, so this one should match them.

I am only reflowing. The `Message` return splits after `+ year +`, with the tail literal aligned under the first operand. The concatenation order and the "\r\n" stay exactly as they are. The suite instantiation moves its arguments onto a new indented line. Only the first `GuardCase`, whose window title is longest, needs its `Message("2003")` pushed to a continuation line. The insert call breaks after its opening parenthesis so the brace initializer and the trailing comment fit. I keep that comment because the difference between "v1.o" in the 2003 case and "v1.0" here is the whole point of the test. I won't touch any string content, since a stray space or changed character would silently alter what is matched.

No behaviour changes, so no new test is needed. The existing parameterised cases for 2003 through 2006 and the not-recognised test should still pass unchanged. Rebuilding and rerunning them would confirm the reflow altered nothing semantic.